When the user picks one of the program's windows while the program is still asking the window manager to activate another, a busy window manager can undo the pick without the program noticing. Either it hands the keyboard back to the window the program asked for, with no activation the program sees, or it keeps the picked window marked active while the X server gave it no keyboard because the press was older than the focus the program requested. Either way, the user's typing goes to the wrong window, or to none. The user's pick should end up holding the keyboard.

Today, once the user picks a window other than the one wanted while requests are out, I remember the pick in lateAnswers_ and start lateAnswersEnd_. That timer bounds a window of LateAnswersAwaited milliseconds after the press. Within it, giveBackThePick restores the pick when a late answer steals activation in a way the program sees. Two cases slip through. In the first, the window manager moves the keyboard back to the wanted window, but QApplication::activeWindow() never reports a change, so nothing reacts. In the second, the window manager holds the picked window active, but the X server refused it focus because the press timestamp predates the focus the window manager set for our request. No event tells me about either case, so I have to look for them myself.

I plan to poll with a repeating timer, keyboardAfterThePick_, every KeyboardAfterThePickCheckedEvery milliseconds. It starts along with lateAnswersEnd_ and stops in forgetLateAnswers, so it only runs during the late-answer window. Each tick skips when there is no pick, when the pick is not showing, when the pick is already the active window, or when it has no native window. Otherwise it asks for windowHeldActive(). If that is the pick's own winId, the window manager agrees but the keyboard is elsewhere, so I call giveKeyboardTo on its handle. If it is another of our widgets, I fall back on giveBackThePick. If it is a foreign window or 0, I leave it alone, because the user may have moved on.

Both helpers are new and platform-side, declared beside programWindowUnderPointer. Their X11 behaviour, reading the first entry of the window manager's active-window property and setting input focus directly, still needs a look there. A test should reproduce the silent keyboard return and the refused-focus case during the window, and check that the pick ends up with the keyboard. It should also check that polling stops when the late answers are forgotten, and that a foreign active window is never overridden.